When no paper has been stored for a printer, the copy page selects whichever paper the driver happens to list first, such as A3 or 11x14. Users then get the wrong sheet size. The page should instead choose the printer's own default paper (its media-default or the user's queue choice). If the printer gives none, it should choose A4 or Letter according to the locale, and fall back to the first entry only when neither can be found.

Today FillPaperList builds the listed papers and, when nothing matches, falls back to index 0. That index is only a position in the driver's order, so it has no real meaning. CPrinting already keeps sizes_ beside codes_, so I can match by physical size rather than by name. I'll add a defaultPaperSize hook to PrintSystem that returns millimetres. The base class will return nothing, and the Qt/CUPS implementation will read the queue's media option or query media-default and map it through the pwg lookups. The result goes in a new defaultPaper_, exposed as defaultPaperIndex(), and the page that uses it still needs a look so that it prefers it when nothing is stored. I match within half a millimetre because inch-defined sizes like Letter don't land on whole millimetres.

The order is: the printer's own size, then the locale's A4 or Letter matched by size, then a name-prefix match on "Letter" or "A4", then 0. An empty list stays at -1. The test double needs a settable defaultPaperMm. Tests should pin LC_PAPER and LC_ALL so results don't depend on the machine, then restore them afterwards. They should also cover the cases where the own default beats the locale, US and Canadian locales pick Letter, German picks A4, a list without the locale's paper falls back to the first, and a stored paper still wins.